The DHCP server today can only run as the network's full DHCP server, handing out pool addresses. On networks that already have their own DHCP server, it should be able to run as a proxyDHCP instead. It would then answer PXE clients with boot information only: no address and no lease, with the follow-up exchange on port 4011. Users turn this on with a new command-line option, --proxy 0|1.

The configuration module holds g_stDHCPCfg, and QVDHCP_CFG_Reset sets defaults such as uiOnlyPXE, uiVMFilter and uiIpxeLoader, with a setter for each. There is nothing to say the server should act as a proxy. So the message processing always goes through Dispatch, which allocates from the pool. I need a uiProxy field that is reset to 0, so normal behaviour stays the default. I also need a QVDHCP_CFG_SetProxy setter in the same style as SetDomain and the others. Keeping it a plain flag in the config struct, rather than a separate mode object, matches how the other toggles work. It also lets QVDHCP_RFC_ProcMsg pick a proxy handler or Dispatch with one check.

Other work goes with it. The struct declaration needs the field, and the header needs the setter prototype. main needs a --proxy option wired to the setter, and the usage text should list it. The option parser needs to record whether the client sent "PXEClient" in option 60. The proxy handler needs its own session table.

Tests should pin down several things. The boot offer must carry no address and use option 43 with discovery control set to 8. A REQUEST sent to the site's server must get no reply. A REQUEST on port 4011 must get an ACK sent back to the client's address.